Building a class-ordered sample scans every observation on a single thread. On samples with hundreds of thousands of observations, this first pass becomes a serial bottleneck. It should be able to use the search threads, and the result must be the same as the serial scan.

Right now the kernel-set constructor of ClassOrderedSample walks all view.abyte.n observations in one loop. For each observation it skips those that are masked out, have zero weight, or have a negative class. It adds the weight of class nclasses_ to beyond_ and pushes obs, cls and weight for the rest. Nothing in that loop depends on earlier iterations except the order of the pushes. That makes it easy to split into fixed stretches (1<<16 observations each) and concatenate the pieces in stretch order. The unit order then matches the serial result exactly.

I'll take a stats::ParallelFor that defaults to empty, so existing callers don't change. When it is empty, or when there is at most one stretch, the code falls back to a single scan. Each stretch is handled by a small accumulator that also tracks its own beyond total. I free each part as soon as it is merged. The test should reach past one stretch (for example 300000 observations on three threads) and check that the count tables still equal the plain kernel's.